Writing a DXF drawing from the command line currently requires the windows module, which drags in Qt Gui. That happens even though DXF is written on Qt Core. DXF export should work without the windows module. If its format library is missing, the one-line error should name the module that is actually absent.

Today writeDrawing loads the windows module for every format and hands the record to its exportFlange. If loadGuiModule fails, the command exits rejected, even for a DXF that needs no painting application. The cause is that dxflib and libxlsxwriter were bundled into the windows module alongside Qt Gui. The guimodule header is being narrowed so that it carries only the windows, the painting application and SVG/PDF export. The format libraries get their own entry points in exports/formatlibraries.h, which the takeoff command's xlsx path also now uses. Here I branch on exportNeedsGui: DXF goes straight to writeDxfFile(buildCadDrawing(record), file), and only SVG and PDF still go through loadGuiModule. I'm not routing DXF through the windows module's exportFlange, because then a missing gui module would block a plain DXF.

writeDxfFile probably reports a missing formats module in its own way. That still needs a look, to confirm it gives a one-line reason and exit 1 rather than throwing something else. The tests for running without the modules should pin down several things. A DXF drawing without the formats module should name quorvit-formats.so. SVG, PDF and the windows should name quorvit-gui.so. Lookup should still run. In every failing case the error should be a single line and no file should be written.